In the SecondLock test, the TheDelayEndsJustPastTheNextSecond loop header is one very long line that goes past the project's line-length limit. It should be wrapped so the file passes the formatter and reads cleanly. Test behaviour must stay exactly the same.

The range-for in TheDelayEndsJustPastTheNextSecond declares its loop variable and lists every offset in a single braced initializer on one line. Those offsets are zero, one, kMargin, half a second, kSecond minus 1000, and kSecond minus 1. The line is probably well over the column limit the formatter enforces, so a format check would flag it. I'm not changing logic. I'll break the line after the colon and put the initializer list on its own continuation line, indented the way clang-format does it. I could put each value on its own line, but the list is short and keeping it together makes the set of probed offsets easy to scan.

The values and their order must stay the same, including the explicit std::int64_t{0} and std::int64_t{1}. Without those, the braced list would not deduce one element type next to the int64 constants. The body, the due computation and the EXPECT_GE against start + kSecond + kMargin stay untouched. No new test is needed: the existing assertions should pass exactly as before. Other files that might have the same formatting problem still need a look.